Saving a file has two paths: the usual one writes a temporary file and renames it over the target, and a fallback writes the old file in place when its folder won't accept a new file. Each path spells out its own sequence for writing the content, syncing it to disk and closing the file. Any fix to error handling, such as which sync errors are tolerated or how close failures are reported, has to be made twice and can drift. Both paths should follow one shared sequence, with no change in how saves behave or report failures.

Today `SaveWhole` writes the pieces with `WritePieces`, then calls `fdatasync` and ignores a failure whose errno is `EINVAL`. It then closes through `file.Close()` and maps any error to `TSaveFailure::Write` with the reason filled from `SystemError`. `WriteDirectly` opens the existing file with `O_TRUNC | O_NOFOLLOW`, wraps it in a `TNewFile` with an empty temporary name, and runs what is probably the same sequence inline, ending in `TSaveFailure::None`. The two copies are what I want to collapse.

I'll lift the write-sync-close tail into one function that takes the `TNewFile` by reference, the raw fd, the pieces and the reason string. It returns the first failure. The caller keeps owning the `TNewFile`, so whatever its destructor does on an early return stays in the caller's scope. In `SaveWhole` that is probably removing the temporary, which matters there. I pass the fd alongside the file rather than pulling it out of the `TNewFile`, because I'm not sure that type exposes it, and the callers already hold it. Moving the `open` into the helper as well would not fit. The two paths open differently: one creates a temporary and copies the old file's mode with `fchmod`, the other truncates the existing file. So only the common tail is shared.

`SaveWhole` then checks the returned failure and returns it if it is not `None`; otherwise it goes on to the `rename`. `WriteDirectly` simply returns the helper's result. The edge cases to keep are the `EINVAL` tolerance on `fdatasync`, for file systems that can't sync, and that a failed close still counts as a write failure. The reason must come from the step that failed first.

Tests should pin down three things. Both paths still return `Write` with a reason when writing or closing fails. A save onto a file system that rejects `fdatasync` with `EINVAL` still succeeds. The in-place fallback still saves the content correctly when the folder refuses new files. Other callers of these functions probably need no change, since their signatures stay the same.